Several C test programs each carry a private copy of the same routine that builds a work handle for a named character set. It clears the handle, sets the default language and territory, looks up the set and checks that the name exists. The copies can drift apart. The tests should share one definition of this routine. The linguistic-sort test should keep setting its sort on top of that shared handle.

In this linguistic test, the local handle_for does two jobs. It clears the li_handle, calls liplset(1) and liptset(0), looks up the set with lipcget, stores it with lipcset and CHECKs nf == 0. Then it looks up the sort with lipsget, stores it with lipsset and checks again. Another C test has the same first half apart from the parameter name, and the C++ tests are moving to a shared zunt_testing::handle_for. So the C side should get one shared header, c_handle.h, that holds handle_for(h, set) with the charset check.

Once that header is included, a local function named handle_for would clash with it. I am renaming the local one to handle_with_sort. It calls the shared handle_for for the charset part and keeps only the sort lookup, the lipsset call and its own nf check. I am not putting a sort parameter on the shared routine, because the other test needs no sort. Both call sites in main switch to the new name. The existing checks already pin down the behaviour: lihscmp on "a-b" against "ab", case ordering, and the lihmcoll key bytes against want_key. They should still pass with both the WEST_EUROPEAN and XGERMAN handles. I still need to look at whether c_handle.h brings in the string.h and linguistic headers it needs, and whether it depends on CHECK from c_check.h, which is included just before it.